The test double for the console's UDP network does not model network interfaces. Tests cannot say which interface an incoming datagram arrived on, and they cannot check which interface a reply left from. The real socket is gaining an error code for failed opens and per-interface send and receive. The virtual network needs to mirror all of this so console logic on multi-homed machines can be tested.

Today the virtual network header describes a SentDatagram only by its bytes, from and to endpoints. Queue takes a port, a sender and bytes, and nothing else. So a fake datagram carries no interface, and a recorded send cannot show whether the console picked an interface or left it to routing. The socket interface is gaining OpenError, SendVia and ArrivalInterface, and the fake socket has to implement them. To keep the fake and the records in step, SentDatagram gets an interfaceIndex, and Queue takes an optional interfaceIndex. The default of 0 means "where the routing table chose" for sends and "not told" for arrivals, so the existing calls still compile unchanged.

The FailOpen comment should also state which errno the fake reports for each result. BindFailed maps to EADDRINUSE and any other failure to EMFILE, matching the real adapter test. Tests should check three things. A queued datagram with an index reports that index from ArrivalInterface after Receive. A plain SendTo records 0. A SendVia records the chosen index.